Opening a VCD that this program wrote is unreliable once the file's timestamps have been edited. If every timestamp is shifted so the first is no longer zero, the file loses its own sample grid. It is then read by timestamps but keeps the sample period from its header, which may not match. If the timestamps are stretched but still start at zero, the reader lays them on the header's grid and the samples come out wrong. An own file should use its own grid only when every timestamp actually falls on it. Otherwise it should be read by its timestamps, with a warning that names both periods.

Today `Read` decides `ownGrid` from three things: the file is our own, the grid's `unitNs` equals the file's timescale unit, and `first == 0`. Only the last is a test of the timestamps, and it is a weak one. A file shifted by a constant fails it, so the reader falls into the gcd path and computes `step` and `periodUs`. But because of `if (!own)`, it keeps the header's `capture.sampling` even though samples are now placed by `first + i * step`. A file stretched in time still starts at 0, so it passes and is read on the header's grid even though its timestamps contradict that grid.

The right criterion is whether every change time, counted from `first`, is `grid.Time(index)` for some index. I need a check that runs over `changes`. It estimates the index by dividing the offset by the mean period in grid units, which is `grid.Time(SAMPLE_COUNT) / SAMPLE_COUNT`, and rounds with `llround`. It then compares `grid.Time` at that index exactly. Rounding then exact comparison is what I want. Periods like 4/6 µs are not whole units, so a plain modulo test would reject valid files. With this check in place, `timeOf` on the own grid must add `first`, so that a shifted file maps sample 0 to its first timestamp, not to 0.

When an own file fails the check, I stop keeping the header period and set `capture.sampling` from `periodUs`, as for another tool's file. I also push a warning that gives the header's `RealPeriodUs()` and the derived period. For those numbers I want six significant digits that do not depend on the locale, so I format with `std::to_chars` in general format rather than through streams or `printf`. `grid` can become const while I'm there.

Tests should pin down two cases. First, an encoded capture with every timestamp shifted by a constant decodes to the same samples and the same sampling with no warnings; this should be checked for more than one time base, including one whose period is fractional. Second, a capture with all timestamps doubled decodes with sampling taken from the timestamps and no refresh setting. Its first warning should match the expected text exactly, with both periods printed to at most six significant digits.